Once a page finishes loading, its colouring works through every line and compares that line's formats against the wanted looks. A freshly opened page was already coloured by the load, so this costs time for nothing. Lines should only be scanned for their states unless an edit or a batched paste means their formats need checking.

Today, when loading ends, the constructor or the LoadingChanged handler calls Schedule(0, LineCount() - 1). ColourLines then runs ColourLine on each line. ColourLine scans the line, calls ShownBetween on the document and compares or paints every run. For a page that was just opened this repeats work the load already did. A paste in batches also ends through the same loading signal, though, and its formats are not trustworthy. So I decide by availableUndoSteps(): zero means a plain open, and the formats can be trusted. I add a Look argument to ColourLine. When it is false, ColourLine only scans and reports whether the line ended in its old state, through a new Ended helper.

A whole-page read must reach the last line even where a line ends in the same state as before, so the stop on Same is skipped while FWholePage is set. Changed clears FTrusted, so if an edit arrives mid-read, the remaining lines get their formats checked. Lines up to FMustReach are always looked at. When the read finishes, both flags are reset. ColourKey always passes true. A test should check that an opened page is not repainted, that a batched paste is repainted, and that an edit during the read falls back to checking formats.